When a media file is copied over an existing one and the copy fails part-way, for example because the disk fills up or the source cannot be read to the end, the existing file at the destination can be left truncated or destroyed. A failed copy should leave whatever file was already there intact.

Right now CopyOverwriting hands the work to std::filesystem::copy_file with overwrite_existing and reports success only if that returns true and no error_code is set. That call writes straight into the destination. If the write stops part-way, the old contents are already gone and a partial file sits in their place. Checking the return value doesn't fix that, because the damage is done before the failure is reported. The conversion through toStdString is also a little awkward for non-ASCII paths. I'll instead open the source with QFile and write through a QSaveFile. QSaveFile writes to a temporary beside the target and renames it over the target only on commit(). Since the project already uses Qt types, this avoids building my own temp-and-rename logic.

The copy loop reads in 64 KiB chunks. If a read returns a negative value, or a write comes up short, I call cancelWriting() so that commit() returns false and the original file stays as it was. A read of zero means end of file. If the source or the target can't be opened, the function returns false early. The includes switch from filesystem and system_error to QFile and QSaveFile. A test should cover two things: copying over an existing file replaces its contents completely, and a copy whose source can't be opened returns false and leaves the destination unchanged. Whether callers depend on file permissions or timestamps being kept, which copy_file may have preserved, probably needs a look.